French sentences that begin with a capitalised word such as "Le", "Ce", "Les", "Ces" or "Vers" are read out as Roman-numeral ordinals ("cinquantième", "centième", and so on) instead of as the words themselves. Roman ordinals such as "XXIe", "Ier", "IIIe" and "Ve" must still be spelled as ordinals, but ordinary capitalised words that merely look like numeral-plus-mark must stay words. Plural digit ordinals like "3es" must keep working.

In token_rule, any token that begins with a run of the letters IVXLC and continues with something is split there. If the rest equals any entry of kOrdinalMarks and the numeral has a positive value, it is spelled with that mark's rules. Since only uppercase I, V, X, L and C count, a sentence-initial "Le" becomes L plus "e", and "Ce" becomes C plus "e". "Les", "Ces" and "Vers" probably match because kOrdinalMarks also holds plural marks such as "es" and "ers", which digit ordinals like "les 3es" need. Removing the plurals from kOrdinalMarks would break those digits, so I restrict the Roman path to its own list of singular marks: "er", "re", "ère", "e", "è", "ème". I also refuse a bare "L" or "C" as the numeral. I keep the spelling rules in kOrdinalMarks, looked up through a small find_mark_rules helper that falls back to "%spellout-ordinal-masculine" if a mark has no entry there.

The cost is that plural Roman ordinals, and L or C alone with a mark, are no longer read as numbers. That is rare in text, while the articles are everywhere. "Ve", "IIIe" and "XXIe" still read as ordinals, and numerals with more than one letter, such as "LX", are untouched. The test should run "Le Ce Vers Les Ces Ve" and expect "le ce vers les ces cinquième". It should keep "IIIe" → "troisième" and "les 3es" → "les troisièmes" as they are.